Opening a file as a document only understands the program's own bank format. Anything else, such as a recorded SysEx dump, fails with a bare "Unexpected file format." "Open Sysex Data" takes only raw SysEx and says nothing when a file holds no usable blocks, so the user cannot tell what happened. Both commands should accept bank files, SysEx dumps and MIDI files, and explain a refusal or a partial read. A dump opened as a document must not later be overwritten with a bank file. Saving should keep the old file intact unless the new one is fully written.

Right now OnOpenDocument opens the path with QFile, reads it all, and reports open and read errors using errorString. A zero-byte file counts as a bank at its defaults. Any other bytes go through Serialize on a CArchive, and if that fails the user sees only "Unexpected file format." OnSaveDocument writes through QSaveFile. ImportSysEx takes a byte buffer from the view, which reads up to SYSEX_IMPORT_LIMIT bytes, and returns a block count that only a trace ever uses. There are therefore two separate paths that read files, neither handles MIDI files, and both are vague when something goes wrong.

I want one reader for both the document and the import: ReadBankOrDump. It takes a path and a bank and returns a BankReadReport that gives the result, the kind of file, and what was read. The command-line tool is to go through it in ReadInput, and the corpus tests drive it too, so the GUI would match that behaviour instead of keeping its own parsing. OnOpenDocument switches on report.result. CannotOpen keeps the old "Cannot open the file" wording, with the reason converted from the local encoding. NoData gets a message built from DescribeRefusal. NotABank keeps "Unexpected file format." Paths go in as QFile::encodeName so names outside ASCII reach the file layer the way the platform expects.

The hard case is a dump opened as a document. If I gave it the dump's path, Save would write a bank file over the user's SysEx recording. So when report.kind is not FileKind::BankFile, I call OnNewDocument and then SetModifiedFlag. That leaves an untitled, modified document, and Save asks for a name. I still need to confirm that OnNewDocument only resets the path and undo state and does not reset m_ptrSysExData, because the bank has already been read into it by then. Otherwise the dump would be thrown away. A real bank file keeps the old flow: SetPathName, clear the undo stack, NoteModifiedChange. In both cases, if DescribeRead has a note (for example a partial dump), it goes to the user after the open succeeds. The zero-byte case should probably still come back as Ok with the bank-file kind, as it did before. That is worth checking.

For the import I rename ImportSysEx to ImportFile and have it take the path and return the report. I keep the scratch copy, so a refused or empty file changes nothing, and ReplaceBank runs as one "Open Sysex Data" step only when EntriesRead() is above zero. The BankDocument interface changes with it, and the view's OnOpenSysexData has to call the new method and turn the report into messages. The view is also where an Ok result with nothing read becomes NoData, because that means an empty file. I am not putting that in the document, because there an empty bank file is legitimate.

For saving, I replace QSaveFile with platform::WriteFileSafely so the GUI and the CLI's WriteOutput share one writer that leaves the old file in place on failure. If Serialize fails, I build a WriteFailed result with "the bank could not be stored" so there is still a single report path. The QSaveFile include goes away, and the BankFiles and FileAccess headers come in.

Tests should check that every ok-* bank in the corpus reads as Ok with the bank-file kind, and that every bad-* file is NotABank and leaves the bank untouched (patch 0 still empty). The dump corpus should check the entries each dump fills. At the document level, it is worth checking that opening a dump leaves an untitled, modified document, and that a failed import records no undo step.